The settings dialogs (Hardware, Signaling System, Marketing, Miscellaneous, Option and Power-On Password) each reach for the process-wide radio image on their own. That hides what they edit, makes them hard to test against a specific image, and leaves nothing stopping one from opening when no image is loaded. The dialogs should be given the image they work on by whoever opens them. The menu commands should open a dialog only when an image exists, and should do nothing at all when there is none.

Right now each settings command builds its dialog from just the frame (and the doc, for Hardware), and the dialog then dereferences the global `radioImage` inside itself. CMarketingDlg, for example, calls `identity->Store(*radioImage)` in OnOk and `identity->Load(*radioImage)` in reject. I am changing the dialog constructors to take a `RadioImage&`, and CMarketingDlg and CSignalingTypeDlg will keep it as `image_`. The command wiring in the settings commands file then has to supply the image at the point where it builds each dialog.

The command layer is the right place to check for a missing image. The dialogs get a reference, so they can rely on it. Each dialog-building lambda passed to `frame.RunDialogCommand` will start by checking `radioImage`. If it is null, the lambda returns `kRefreshNothing` and never constructs the dialog. Otherwise it passes `*radioImage` along. I also thought about letting each dialog take a pointer and handle null itself. That would spread the same check over six classes and keep the hidden dependency, so I am not doing it.

The generic helper `AddFixedRefreshCommand<Dialog>` builds `Dialog(&frame)`. It now needs to build `Dialog(*radioImage, &frame)`, so every dialog used through it has to take the image as its first argument: CMarketingDlg, CMiscDlg, COptionDlg and CPowerOnPasswordDlg. CHardwareDlg takes `(doc, image, parent)`, and CSignalingTypeDlg takes `(image, parent)`. I am renaming the helper to `InstallDialog`, since "fixed refresh" describes only part of what it does. I am keeping the Marketing comment and its `reload == false`. All the lambdas now have two return paths, so the early return and the normal return must have the same type. The early return is written as `int(kRefreshNothing)`. The signaling return becomes `int(cond ? kRefreshAll : kRefreshNothing)`, which keeps the deduced return type `int`. The early return refreshes nothing, but the `reload` flag still reaches `RunDialogCommand` unchanged. What that flag does when no dialog opens probably needs a look.

The dialog tests now build each dialog with `*radioImage`, and the fixture gets a clearer name. They should pin down that Marketing's OK stores into the given image and Cancel reloads from it and restores `identityEdited`. They should also check that Miscellaneous cancel restores the split and that Power-On Condition lands in the image. A command-level test with `radioImage` null would be worth adding to confirm that each handler returns without opening anything.